Adding a scanned code to the collection, or setting the quantity of a line already in it, repeats the same two things in several handlers. Each one guards the edit or insert so that a failure cancels it rather than leaving a half-filled record for the table to post later. Each one also resets the entry fields afterwards: the code cleared, the quantity back to 1, the focus on the code field. These copies are already drifting apart in their comments and shape. The behaviour should stay exactly as it is, but be written once, so that every command ends in the same state and fails in the same way.

Today Button1Click on TMasterform holds two blocks that each wrap the field assignments and coll.Post() in a try. The catch calls coll.Cancel() and rethrows. One block is for an existing line found by Locate on CODE_ART, where QTE is increased by Edit2's value. The other is for a new line appended from ArticleTable's fields. After each block the same three statements clear Edit1, set Edit2 to "1" and focus Edit1. AdvMetroTile6Click repeats the guarded post around setting QTE, and repeats the reset too.

I'll add a free function template, PostOrCancel(table, fill), in the header next to Masterform's declaration. It runs the lambda, posts, and on any exception cancels and rethrows. A lambda keeps the field-filling code inline where it is readable, and the caller still makes the Edit() or Append() call itself. I'm not folding those calls into the helper, because Locate and Append differ between the call sites. For the reset, a private member ReadyForNextCode gets a comment in the header. Order matters and must not change. Edit() or Append() comes first, then fill, then Post. The reset never runs after a failed post, because a rethrow skips it, just as the old code skipped it. In Button1Click, the record count label, SaveToFile and its own try stay after the reset as before. In AdvMetroTile6Click the reset still runs even when Locate finds nothing.

Tests should pin down two things. When StrToFloat fails on a bad Edit2 text, the dataset is cancelled, not left in edit or insert state, so the existing QTE is unchanged or no new row exists. The exception reaches the caller, and the entry fields are not reset. On success, Edit1 is empty, Edit2 is "1", and the row is posted with the expected quantity.